The mov parser and the memory-access parser each carry their own copy of the code that encodes the first a/s register into a codeword and reports an out-of-range index. Both should share one implementation, so the encoding and the error message cannot drift apart.

MovOpParser ORs kSFlag into the codeword when IsSRegister(source) holds. It reads the index with DigitValue(source[1]). If the index is above kMaxRegisterIndex, it prints "first operand a for <mnemonic> operation should be a0...a7 or s0...s7." and leaves the a field empty. Otherwise it shifts the index by kAFieldShift. MemAccessOpParser does the same thing, but it checks reg[0] == 's' directly. I want one helper next to DigitValue that takes the register, the mnemonic, the line index and the base codeword, and returns the encoded word. Both call sites then become one line.

The helper tests reg[0] == 's' rather than calling IsSRegister. For the mov path that is probably equivalent, because the operand shape has already been accepted before this point, but I should confirm that IsSRegister accepts nothing beyond a leading 's'. One edge case: on an out-of-range index the s flag is still set and the a field stays 0, which matches both current paths. Tests should check that the encoding for a0–a7 and s0–s7 is unchanged, and that an index such as a9 gives the same message with the mnemonic in it.